Switching pages in the app's tabs does not yet stop the work of the page being left or start the work of the page being shown. Navigation should do both, keep the window title in step with the captioned tab path, and let the help page's web address open in a browser.

This header declares the class's per-area handlers, such as the screen line and the connect and disconnect group, but has nothing for page changes. What is wanted is handlers for the three page controls, the general one, the energy one and the logger one, plus the Measurement page's show and the web-address label click. I follow the pattern the connect section seems to use: one bind-all method called from the constructor, with a PageNavigationBound flag so that a second call binds nothing and no signal fires twice. The logger control must never interrupt a logger read in progress, so it gets its own handler and doesn't go through the generic stop path. The device-information labels are revealed on the first visit only. Label_Main reads "Energy Meter / page[ / sub-page]", using the tab captions.

For the web address I use a std::function, OpenWebPage. When it is unset, the desktop's browser opens the page, and tests can put their own function there instead of launching a browser. Tests should pin down a few things: a repeated bind call is a no-op, a logger page change leaves a running read alone, the labels are revealed only once, the title text is composed correctly with and without a sub-page, and a click hands the right address to the injected opener. The matching implementation file and the constructor call still need writing.